Looking up which row a ledger entry sits on is slow in large ledgers, because the table may search its cells for it. Lookups happen constantly while the player deletes and edits entries. For the row the player is on, the answer should come back right away.

Today rowOf checks that the id is in range and still has a key cell in m_keyCells, then hands that cell to m_table->row(). Asking QTableWidget for an item's row may make it search its cells, and rowOf sits under every delete and edit. The player almost always acts on the row they are on, so I check first. If currentRow() is non-negative and item(current, KeyColumn) is the same pointer as the stored key cell, I return current. Otherwise I fall back to row() as before, so the result stays the same and only the cost of the common case changes.

The edge cases are no current row (−1) and a current row that belongs to another id. In both the check fails and the old lookup runs. A test should check rowOf against the true row after sorts, inserts and deletes, both on the current row and off it.